Frames with many small shapes render slowly, and more slowly still on a busy machine. Two cases stand out. The first is content drawn under a curved mask, where clipping costs more than the fills themselves. The second is a frame made of many small fills, where Qt's raster engine spends more time handing work to threads than drawing. The goal is faster rendering in both cases with exactly the same picture. A masked object must look inside the mask as it does unmasked, including overlaps, glows, scroll windows and blend modes. Rendering must still work when it is called from a thread of Qt's global pool.

Today a mask is handled by building a winding-fill QPainterPath from the mask area. The painter is saved, its transform reset, and the path set as the clip, intersected with any existing clip. Then the masked range is drawn and the painter restored. Every span filled under that clip is cut against the clip's spans one at a time. With a curved mask over many small shapes, that cutting outweighs the fills. Separately, Renderer::render draws directly on the caller's thread. Qt's raster engine splits any fill above a span threshold across the global thread pool and waits for the pieces, so a frame of many small shapes is dominated by handoff and wake-up costs.

For masks, I want to pay for the clip once per mask, not once per span. I'll draw the masked objects unclipped, through an inner drawer, into an ARGB32 premultiplied layer. Separately, I'll fill the clip path into an Alpha8 image without anti-aliasing, matching how the clip behaved. I'll combine them with DestinationIn, then draw the layer at its device position. The layer only needs to cover the mask's bounds intersected with what the masked objects cover, padded by a pixel, and with the visible device area including any current clip bounding rect. If the area comes out empty, nothing can be seen and I return early. If either image fails to allocate, I fall back to the old clip path.

The edge cases come from what a layer changes. A blend mode other than Normal or Layer reads the stage below, and inside a layer it would see transparency instead. So if any masked node or descendant has such a mode, I keep the clip path. Filters and scroll rects can draw outside a node's declared bounds. When any are present I stop trimming to the drawn bounds and use the whole mask bounds. The recursive check collects both facts in one pass. The layer drawer needs the same smoothing hint and no pen, and its matrix must translate by the layer's origin.

For the threading cost, a fill issued from one of the pool's own threads is never split. So I'll run the whole frame as a single task on the global pool and block on a semaphore. That is only valid for the Raster engine, where the target is plain memory any thread may touch while the caller waits. If the caller is already on a pool thread, I draw in place; queuing would risk deadlock, for instance with a one-thread pool. I use tryStart rather than start, so that when every pool thread is busy the frame is drawn here instead of waiting behind other work. Exceptions are captured and rethrown on the caller's thread. The existing body moves into a private renderHere, which also needs declaring in the header.

The alternative of reducing the global pool's size or disabling Qt's splitting outright would affect the whole application. Running the frame on a pool thread keeps the change local.

Tests should pin down two things. Drawing from inside a one-thread pool must match drawing from outside, pixel for pixel. Masked content must look inside the mask as it does unmasked, with nothing outside. The masked cases should cover overlapping translucent shapes, a glow past its bounds, a scroll window, and a blend mode like multiply that must still reach the stage.